Two script globals, get_stack_entry and debugstack_annotated, are left out when the registration gives every added global its script-terms error messages. They were skipped because a wrapper would show up as an extra level in the very stack they read. So a script that calls them wrongly gets a different, less clear error than it gets from any other bound function. They should report mistakes the same way as everything else, while still reading the caller's stack correctly. The guard against huge argument counts should also be shown to hold for binding closures, not only for raw C functions.

Today RegisteredInScriptTerms walks the globals table and collects every string key not present in `before`. It also drops any name in kReadTheStack, which holds "debugstack_annotated" and "get_stack_entry". The comment beside that set says why: a wrapper would be a level of its own in the stack these functions inspect. The result is a gap. Passing a string where get_stack_entry wants a number, or any argument to debugstack_annotated, does not yield the "bad argument #n to '…'" or "wrong number of arguments to '…'" wording that the rest of the API gives.

I want to delete kReadTheStack and let the loop add every new global. That beats writing special messages by hand for two functions, and it keeps one rule for all of them. It is only correct if giving a function its script-terms messages no longer leaves an extra frame on a successful call. I still need to check that this holds for both raw C functions and binding closures, probably because the message work happens only on the failure path, such as the binding's no-match hook. I should also confirm that whatever tests cover debugstack_annotated's output still see the stack they expect.

The edge case I worry about is argument count. Building the message reads every argument, and for a binding closure the no-match hook pushes more values above them. Enough arguments must end in a clear error, never an overflow. The existing test only exercises GetMouseY, a raw Lua C function. I will run the same loop over SetNoTexture as well, a binding closure, with counts of 30, 100, 1000 and 7000. Each call must fail under pcall. The error must be either the exact "wrong number of arguments to '<name>' (0 expected, got <count>)" message, a "stack overflow", or "too many results to unpack". The interpreter must still answer 'still alive' afterwards. Failure output should name both the function and the count.

Finally, the table in EveryBoundFunctionsMistakeHasItsScriptTermsMessage gets two entries that pin the newly covered functions. get_stack_entry('top') should give "bad argument #1 to 'get_stack_entry' (number expected, got string)". debugstack_annotated(1) should give "wrong number of arguments to 'debugstack_annotated' (0 expected, got 1)". Those exact strings show that the two globals now go through the same path as every other registered function.